When a table is played in a language other than English, the client has no word list for it, so the hint and best-word suggestions are not available even though the language's files are installed. Clients should use the named language's words wherever the app can load them.

The client engine learns the table's language from the server's language message. It has letter values for every language it knows, but its only word graph is the built-in English one. Non-English languages are loaded by the app through loadLanguage, and the engine has no route to that cache. I am giving the engine a LanguageSource callback, set once from the Tchat constructor before the GameConnection is created. That way the engine stays free of app code, and the app's shared cache of loaded languages is reused instead of read again per game.

If no source is set, or loading fails, the game in that language has no hint, and its letter values still apply. The engine should drop an answer whose code differs from the one it asked for, and it should not reload when the same language is named again. A test should cover three cases: English uses the built-in graph, a loadable language gets its own graph, and a failed load leaves the hint unavailable.